The game now reads player settings from a config file and from the command line: window or fullscreen, window size, which display, mute, and music and effects volumes. The Windows build cannot honour any of these yet. When a Windows player asks for one, the game should say plainly on stderr that it is not supported, rather than ignore the request silently.

The Windows entry point is a console program. Its WindowsHost gives the game a display backend from the Win32 window and opens winmm sound, but it has no way to receive the player's options. The program host interface now requires applyOptions, which gameMain calls with the merged config-file and command-line options before asking the host for anything else. So WindowsHost must implement it, or the build fails. On Windows the game still takes the primary display's whole screen at full volume. The honest implementation therefore reports and does nothing else. The host contract says each unsupported capability is named in one line on stderr.

I compare the display and the two volumes against a default-constructed PlayerOptions instead of hard-coding values, so this code keeps up if their defaults change. I group the options into three messages: window, display, and sound (mute or either volume). Then a player who sets several sound options gets one line, not three. A window size given without window mode needs no message, and I probably need not check it at all. A test should show that default options print nothing and that each non-default group prints exactly one line.